The test helper that runs the simulated pump always starts fluxo-sim with a fixed argument list, and it offers no way to talk to the simulator once it is running. The new end-to-end tests of dosetta-cli serve need two things from it. They need to start a different pump type, with options like "--type 02". They also need to inject faults such as "error power on" while a test runs, to check refusals and availability.

Today SimProcess takes only an address. start() passes a literal list to fluxo-sim: address, baud 9600 and --log. Nothing is ever written to the process, even though its standard input is deliberately left open because the simulator reads fault commands there. I'll give the constructor an optional QStringList of extra options, defaulting to empty so existing callers don't change, and store it. start() then builds the fixed list as an explicit QStringList and appends the extras. The explicit type matters because a braced list plus a QStringList won't deduce. Extras come after the fixed options, so any ordering or override question is left to fluxo-sim's own argument parsing.

For faults, I'll add control(line). It writes the line plus a newline to the process and waits up to a second for the bytes to go out, so the command reaches the simulator before the test goes on to check the bridge's reaction. The header comment will name the format with an example. A test should start a sim with an extra type, set an error, and see the bridge's availability and refusals follow it.